Summing many small linear expressions, as quicksum does with summands like c * x, is slower than it should be. Each summand pays for a full copy-and-extend path, and every single appended term goes through a reserve call even when there is already room. Summing single-term expressions should be as cheap as appending one variable and one coefficient.

Right now `SumBuilder::add_var` always calls `nums_reserve` and `terms_reserve` before appending, even when the lists already have spare capacity. `add_lin_terms` treats every summand the same way. It copies the coefficients with `nums_copy`, scales them with `nums_imul` when the multiplier is not 1.0, and then extends both lists. For a summand with one term, that means a temporary allocation and a general extend just to add one pair. I'll add inline `nums_has_room` and `terms_has_room` checks. They report room when the inline buffer has space, or when the shared buffer's count equals the list length and there is spare capacity. Reserve then runs only when room is lacking, and the append uses the `_reserved` variants, which cannot fail. `linexpr_reserve` gets the same guard.

When n is 1 after clamping, I'll read `nums_at(l->coeffs_, 0)` and `terms_at(l->vars_, 0)` and pass them straight to `add_var`. I skip the multiply when mult is exactly 1.0, matching the multi-term path. Separately, `listbuffer_hold` should use a direct type check, which probably avoids some call overhead. Tests should check that quicksum over terms like 3*x gives the same coefficients and variables as before. That includes a negative or scaled multiplier, mixing single-term and multi-term summands, and appending onto lists that share a buffer, where has-room must be false.